When a query is opened after a preparatory reading, the reading runs in a thread of its own only when the query is on a database file. On a server, both the reading and the statement run in the window's thread, so a long reading freezes the window. Server queries should get the same treatment, with the grid showing the query counting while the reading goes on.

Right now openAfterReading in DmQuery moves the reading aside only when the open connection's driver is QSQLITE. Any other case calls read() at once in the window's thread. The reason is that AsideReadConnection is built from a file path taken from databaseName(). So on a server a long reading blocks the window. I want the aside path to apply when the source is QSQLITE or is on a server. For that I build the aside connection from the connection's ConnectionSettings rather than from a path.

That has knock-on effects, because the statements of the reading now run on a thread's own connection. The statement caches (keptStatements, statementCache) are global per name, so they need a thread-local copy for aside connections. runOnServer and cachedQuery have to go through threadConnection. Transaction::active should answer false for aside connections, which lets ReadSnapshot's own check go away. Opening a server connection can take a while, so an interrupt can come before the connection is set. A stopped flag handles that case, and the reading returns early when it is set. Long commits and deletes probably belong under LongWork::execAside. In the header I only need to update the comment. Tests should check that a server query's reading leaves the window's thread free, that an early interrupt stops the reading cleanly, and that a then which answers false leaves the query empty.